Scripts running against the DIZ project object cannot ask which search operators a field type offers. Templates that build search forms need that list, "USER SELECT" followed by one operator per line, so they can offer the right choices for each field.

DIZ already exposes script-callable helpers through its MemberTable, such as AddExtension, DeleteExtension and ResolveScriptExtension. Nothing there answers the search-operator question, even though a SearchOperators(ftype) helper probably already exists in model/field_type_class.h. Scripts reach DIZ by member name, so the gap is that scripts have no way to call it. The lookup should not be written again inside DIZ. I'll add a const member FldSrchOprs(int16_t ftype) that simply forwards to SearchOperators, include field_type_class.h, and register it in members() under "FldSrchOprs", the name scripts will use. The header gets a declaration that documents the "USER SELECT" plus one-operator-per-line format.

I still need to check how SearchOperators treats an unknown or out-of-range ftype, because the new member passes that behavior through unchanged. A test should call FldSrchOprs by name through the member table for a couple of field types. It should confirm the result matches SearchOperators exactly, including for an invalid type.